Two station test files each keep their own copy of the probe line, the expected one-check wire sequence and the probe-collapsing helper. One of them also spells out all fourteen sheet writes by hand just to get a 5200 max speed. Any change to the wire format has to be made in several places and can drift. These expectations should be defined once, in the shared test wire helpers, and reused.

Right now this test defines its own Probe ("@0$\r"), a hand-written Writes list of the fourteen lines a ktra20Sheet("5200") load sends, OneCheck as probe plus writes plus Ktra20SheetQueries, and a local withProbesCollapsed. The other station test has the same probe, the same collapse function and its own OneCheck built from Ktra20SheetWrites, which is hardcoded to "4000". The only real difference between the two is profile 1's max speed, so the duplication is accidental.

I'll move this into the shared wire header. A ktra20SheetWrites(maxSpeed) function builds the list, with "@0M1_" plus the speed, and Ktra20SheetWrites stays as ktra20SheetWrites("4000") so existing callers are unaffected. I'll add a StationProbe constant, stationCheck(maxSpeed), and a shared withProbesCollapsed. I'll keep a local Probe alias in each test so their bodies don't change, and take the local collapse out of both files. The 5200 expectations must come out byte-identical to the old hand-written list, and the existing station tests should pass unchanged.